When a file's name is not valid UTF-8, the file information window shows a mangled name in its title. The file list shows the same name differently. The title should show such names the same way the rest of the program does, and ordinary names should stay unchanged.

Today TfrmFileInfo::ShowFile builds its title by passing FormatText(ResStr(MSG_FILE_INFO), {FileNamePart(path)}) through the local Q helper. That helper treats the bytes as UTF-8, so a name holding other bytes probably ends up with replacement characters. The file list, the drop handler and the dialogs are moving to a shared toolkit/PathText.h, whose ShownName and LocalPathOf take care of names that are not text. The dialog title should use the same rule so that one file looks the same everywhere.

I apply ShownName to the whole formatted string, not just the file name part. The message template from ResStr is UTF-8 text, so valid UTF-8 names and the template should come through unchanged, and only the odd bytes are handled differently. MediaInfoReport output still goes through Q. It may quote the path, which still needs a look. A test should open a file whose name has invalid UTF-8 bytes and check that the title matches what the file list shows for that name. It should also check that a plain ASCII name still gives the title it does now.